Several command handlers each keep their own private copy of the "is this DVD+ media" and "is this DVD- media" checks. When a new media kind is added, each copy has to be found and fixed by hand. Media classification should come from one shared source, so that every handler agrees.

Right now this file has its own PlusMedia and MinusMedia helpers. PlusMedia matches DvdPlusR, DvdPlusRw and DvdPlusRDl. MinusMedia matches DvdMinusR and DvdMinusRw. MediaId uses them to decide what it answers. For plus media it gives an 8-byte id, a 3-byte type and a revision byte. For minus media it gives a 12-byte id. For anything else it returns kInvalidField. The read-DVD-structure handler and the write path each keep similar helpers of their own, and elsewhere the groove checks and book-type checks list the media by hand as well. All of these copies can drift apart.

Other code is moving to a per-media traits table, with IsDvdPlus and IsDvdMinus built on it. So I'll delete the local helpers here and call the shared predicates. I won't keep the local copies as thin wrappers, because that leaves the same duplication in place. I still need to check that IsDvdPlus and IsDvdMinus cover exactly the same sets the old helpers did, DvdPlusRDl included and DvdRam excluded. A test should pin down MediaId for each media kind: the plus layout for the three plus kinds, the 12-byte layout for the two minus kinds, and kInvalidField for CD, DVD-ROM and DVD-RAM.